A storage session cannot yet host a study-upload context, because the session's table of known context types has no entry for uploads. Clients that try to open an upload context get nothing back. Study uploads should be creatable through sessions the same way user tasks, PACS servers and remote studies already are.

The session layer builds its context managers from managerRegistrations(). This function returns a list that pairs each context's staticTypeName() with a factory. The list already covers UserTasksContext, PacsServerContext and RemoteStudyContext. Nothing maps the upload context type, so a request naming it probably finds no manager. The fix that fits the existing pattern is one more registration: StudyUploadContext::staticTypeName() paired with StudyUploadContextManager::create. The file also needs the StudyUpload/StudyUploadContext.h include. I'm following the table rather than special-casing uploads in the session manager, so the lookup path stays uniform.

I still need to check that StudyUploadContextManager::create has the same signature as the other factories, for example RemoteStudyContextManager::create, so it fits ManagerRegistration. I also need to confirm that the type name doesn't collide with an existing entry. A test should open a session, ask for the upload context by its type name, and assert that a manager is created. It should also check that the other three registrations still resolve.